The skinned frame objects (buttons, standard caption buttons, animations, captions) are tied directly to the concrete skin form. They reach into its widget for the window title, icon and global mapping, and they emit its Qt signals themselves. This means they cannot be built, driven or tested without a full form and its skin data. The goal is for these objects to depend only on a narrow description of what they need from whatever hosts them. Their visible behaviour should stay exactly as it is today: drawing, menus, commands, hover notifications and caption painting.

Today every object derived from TbsActiveSkinObject holds a TbsSkinForm reference called Parent and uses it freely. The button object asks Parent.Skinned() before drawing. It pops its menu at Parent.Form()->mapToGlobal(...), and on hover it does emit Parent.OnMouseEnterEvent / OnMouseLeaveEvent. The standard button reads Parent.Form()->windowIcon() for the system-menu icon and calls the free function ::CommandStateInForce(Parent, Command). It also calls Parent.RunCommand, Parent.ShowSystemMenuAt and Parent.IsActive. The base class pulls the skin picture out of Parent.SkinData(). The caption checks skinData->EnableSkinEffects() and reads the title from the widget. It also calls the OnCaptionPaint callback directly.

The problem is the breadth of that coupling. An object needs maybe a dozen facts and actions, but it gets the whole form, its QWidget, its signals and its skin data. So frame objects can't exist apart from a real form. Their dependencies are also implicit: you only learn them by grepping for Parent.

I'll introduce an abstract host in skin/frame/frame_object_host.h. The form implements it, and the objects take it by reference and store it as Host. Its surface is exactly what the objects call, expressed in neutral terms. It answers whether the frame is skinned and whether it is active, and whether it shows the icon. It provides the window icon, the window title, and MapToGlobal. It runs commands, reports command state, and shows the system menu at a rect. It starts the animation and morph timers and redraws a given object. It supplies the frame picture, active pictures, scaled pictures, morphing possibility and skin-effects-enabled. It receives ObjectMouseEnter/ObjectMouseLeave. For caption painting, PaintCaptionText returns whether the host handled it. That choice matters because the caption must still fall back to its own text drawing when no OnCaptionPaint handler is set, just as the current `if (Parent.OnCaptionPaint)` branch does.

I'm choosing an interface over the alternative of just widening TbsSkinForm's public API or passing a QWidget. Either of those keeps the objects compiled against the form and its skin data. Signal emission also moves behind plain method calls, so the objects no longer need the form's QObject signals. The form will re-emit them in its implementation. The includes of skin_form.h and skin_data.h in the object sources can then go. I'm also adding a Slot() accessor on the base object to hand the host a plain snapshot of layout state: rects, visibility, row membership and command, caption-ness, row size. That way the host can reason about objects without knowing their types.

There are edge cases to preserve. The base Picture() used to return a static empty image when skin data was missing, so FramePicture() on the form must keep returning a valid empty image in that case. AnimationPossible() used to be false with no skin data, so SkinEffectsEnabled() must return false then. The cmClose ordering in MouseUp stays: base MouseUp first, then RunCommand, because the close may destroy the host. The system-menu double-click still maps to cmClose. The default-face path still draws without a skinned check. CommandStateInForce's free function probably has other callers; those still need a look before removing it.

Tests should use a fake host recording calls. Hovering a button should produce ObjectMouseEnter/Leave with its IDName. Clicking a non-sysmenu std button should run its command, and cmClose should run after state reset. A cmSysMenu press should request the system menu at the mapped rect. A caption with a handler that returns true should not draw its own text, while false should fall through. With no skin data, drawing should be skipped and Picture() should return a null image.